Reading a parameter file fails, or gives a bad message, in several cases. A file whose lines end in a CR alone, as old Mac files do, is refused. A year shorter than four characters, as it can be typed in the dialog, is saved by F2 but may not read back, because the comment after it counts among the four characters. An "ä" among those characters gets cut in half in the error message, leaving invalid UTF-8. I also want to read parameter files that are already in memory, with messages that name the file, so they can be fuzzed without writing them to disk.

Today ReadParameterFile gets its lines through ReadLines. That helper calls ReadTextLines, converts each line from Windows-1252 to UTF-8, and the caller pads the result to 12 lines. The splitting is done by SplitTextLines. It looks only for '\n' and then drops one trailing '\r', so a file that uses a CR alone comes back as one long line full of CRs. Line 2 onward then reads as empty or wrong. Line 4 takes day and month up to the points, then the first four characters of the year. That cut is probably a byte count. A Windows-1252 "ä" becomes two bytes after conversion, so the quoted value in the message can end in half of a character. A year like "800" or "+12", followed by its comment, lets the comment's characters into those four, and the year no longer converts.

I will fix the line ends in SplitTextLines, not in the parameter reader. Every text file goes through it, and no line should keep a CR that shows as a box or cuts a value. It will stop at the first CR or LF. CR LF counts as one line end, and a CR alone counts as one too. A Ctrl+Z still ends the text: "a\r\x1A\nb" gives just "a", and "c\r\r\n" gives "c" and then an empty line. For the year, the existing FirstCharacter already steps over a UTF-8 lead byte. I will turn that into FirstCharacters(line, n), which counts characters and not bytes, and make FirstCharacter call it with 1. The file counts Windows-1252 characters, one byte each, so counting UTF-8 characters matches it. For short years, the year must end before the comment that follows within the four characters. A sign stays outside the count, as the comment already says for years before the common era.

To test without files, I will split reading from parsing. ReadParameterFile will read the bytes with ReadWholeFile, report a failure as before, and hand the bytes to a new ParseParameterFile(bytes, fileName, …). There, fileName only names the file in messages. The header needs the declaration, and the SplitTextLines comment must list the CR alone.

The tests should check four things. First, parsing DefaultFile from bytes gives the same parameters and single-step flag as reading it from disk, and both write back byte for byte. Second, a parse error names the given file and the line. Third, DefaultFile with every CR LF turned into a lone CR still parses and writes back as the default. Fourth, "800", "-9", "+12" and " 33" each survive ParameterFileBytes followed by a parse, with YearText unchanged and the expected StartYear. The "200ää" year must quote "200ä" whole in its message. SplitTextLines gets its own cases for mixed and trailing CRs.